After the sound server is stopped and restarted, the tuner's pitch readout recovers, but nothing checks that the spectrum display recovers too. It could stay frozen while the pitch text looks fine. The reconnect test should also confirm that fresh spectrum frames arrive once listening resumes.

The test ListensAgainWhenTheSoundServerComesBack stops and starts the sound server and waits for the pitchText label to clear. It then plays a 440 Hz sine and expects ReadsNear to reach about 440 within 30s, with noteTarget showing A4. It only checks the text outputs. If the spectrum path stopped after the reconnect, for example because it stays attached to the old stream, the test would still pass. I want the test to show that the display is fed again as well.

The engine's display data has a serial counter, reached through app.Engine()->Display()->serial. I plan to record it right after the label clears and before the sine starts. After the pitch is read correctly, I'll require the serial to be strictly greater than the recorded value. This needs the WaveEngine header included. It also relies on the app exposing Engine() and the display carrying a serial that rises with each new spectrum, which I still need to confirm. Comparing counters avoids any exact count or timing assumption. Reading the value only after the restart ensures that frames from before the outage cannot satisfy the check.